The damage checker marks some returned records as wrong when the reader behaves correctly. The reader now notices a record swallowed inside another only when counters are skipped. The checker's rule for "damage lies wholly between two real boundaries" is stricter than that. It rejects any record that hides something header-like inside it, even when that header's counter bytes did not survive. It also demands that the record end exactly at the end of the file. The checker should accept exactly what a correct reader can and should return, so that its wrong-record counts mean something.

In `check`, a returned record that is not plainly right gets a second chance. It passes if it ends at the end of the file or where another record's header starts, and if no position inside it has `header_of(c, x) >= 0`. That inner test counts any recognised header, whatever happened to its counter. The reader's side is now changing: `links` and `batch` use `steady`, and `check_next` now also rejects the provisional last record when counters are skipped and the framer says it swallows them. So a reader can only see a swallowed record through its counter. If a swallowed header's counter bytes are gone or scrambled, nothing visible is skipped, and returning the outer record is the correct result. The oracle still calls it wrong.

I want a helper, `counter_in_place`, that asks a narrower question about position `at`. It takes the four counter bytes ending at `counter_end(c)` and checks that their `origin` entries are consecutive from one source offset. It then checks that the offset they imply is the `start` of a real record in `c.records`, found with a binary search. The interior loop uses this helper instead of `header_of`. I keep `header_of` for the trailing boundary, because a real header there is still what makes that end believable.

The end condition also needs loosening. The earlier check already treats anything within `counter_end(c)` of the file end as too near to judge. So "ends at the file end" becomes `at + length + counter_end(c) > c.file.size()`. The helper must bound-check `at + counter_end(c)` against the file size and reject origins below `from` before subtracting. Tests should cover two cases. In one, a swallowed header keeps its counter intact, and the oracle still flags the record. In the other, the counter is damaged, and the oracle accepts it. A record ending a few bytes short of the file end should also be accepted.